The onboarding guide's widgets still hard-code their own pixel sizes: the instruction badge, the ready card's label column and check mark, and the status pill's lead. These should come from the shared style tokens like the spacing and type already do, so the guide stays consistent and can be tuned in one place.

Right now the guide widgets file mixes token-driven values with bare literals. badgeGap, readyInset and readyGap already read from style::Spacing, and fonts come from style::TypeScale. But badgeSide is 26, readyLabelWidth is 120, readyCheckSize is 14 and pillLead is 14, all typed in place. The same drift shows up elsewhere in the guide: the phone stage's switcher offsets, the welcome and connect symbols, and the top bar's brand mark and footer help symbol. I'll bring all of them into style::Controls, with a guide group for these widgets and a guideStage group for the stage visuals. The values need to go through the style header, not into new local constants, so that one place owns them. The style header needs the matching constexpr members, and their values must equal the current literals: 26, 120, 14 and 14 here. Otherwise the layout shifts.

They have to stay constexpr because badgeSide and the ready constants feed other constexpr math. readyRowHeight still keeps its own floor of 17, and I'm leaving that alone for now. This should be a pure refactor with no visual change, so the best check is a screenshot or geometry test. It should confirm that badge, ready-row and pill sizes come out the same as before.